When a sale line is returned or a sale is cancelled, the units put back into stock are worked out again from the product's tracking as it is now. They should instead match what the line actually took out at payment. Otherwise a product whose tracking changed after the sale ends up with wrong stock.

In save_sale, each cart line is inserted into sale_items. If the product has an id and is in `tracked`, its stock is reduced by whole_qty[i]. Nothing records that the line took those units, so a later return or cancellation has to guess from the product's current track_stock. That guess goes wrong if tracking was switched on or off after the sale.

I'll give sale_items a stock_units column that holds what the line removed. I'll pull the existing condition into a takes_stock flag and use it both for the stock update and for the value written, which is whole_qty[i] when the line takes stock and 0 otherwise. That keeps the two from drifting apart. The column itself, the backfill for older lines, the cloud-merge insert, and the return and cancel paths that should read stock_units are all handled elsewhere. I'll still check that the return and cancel code actually caps at it.

A test should pin down that a tracked line stores its whole_qty, that an untracked line or a line with no product id stores 0, and that a later tracking change does not alter what comes back.